The provider's helper classes (layout sets, icon swap, switcher) reach core services by calling back into KSMainProvider through Host interfaces. Calling a script, unloading an object or finding an object by path is available only as a provider method. Every helper therefore depends on the whole provider. These small core calls should be usable from any helper source file without going through the provider.

KSMainProvider now carries findObject, callScript and unload as overrides of the LayoutSets::Host and WidgetIconSwap::Host interfaces. They do almost nothing. callScript and unload return early for a null or marked-for-deletion object and otherwise forward to app->CallFunction with !wait, or to app->UnLoad. findObject copies the path because FindObject takes a non-const QString, and returns null when there is no app. I am dropping the Host interfaces so the helpers take their collaborators directly, which means these calls need another home. Holding the provider as a back-pointer would bring back the coupling I am trying to remove.

The shared internal header already has a gone() check and firstInstance(), so I am putting them there as inline free functions that take the IApplication. The header then needs to include IApplication.h. The early-return on gone(object) has to keep working the same way as the old null/deletion check, and findObject still has to tolerate a null app. callScript and unload do not check app, as before. A test should pin down that a marked-for-deletion object is neither called nor unloaded. Every caller has to pass app, and I still need to check where the helpers get that pointer.